A sound file that a user picks in the file manager plays through aplay in the foreground, and nothing can cut it short. A long file holds up speech and alarm sounds until it ends. Stopping the audio handler also waits on it, and a file that is not a WAVE file plays as raw samples for as long as its size suggests. The picked sound should give way. A spoken phrase, another sound, an explicit stop from the UI, and the handler's own stop should each end it. Only real RIFF/WAVE files should play, and only for a bounded time. The UI should be able to tell whether such a sound is waiting or playing.

Today the constructor falls back to a runPlayer that calls KLX_Platform::Run for aplay. It blocks until the process exits and there is nothing to stop it with. KLX_AudioHandlerStop clears m_Running, wakes the thread and waits on it with a 3000 ms timeout. A long aplay run keeps the thread inside RunPendingSound, so the stop cannot finish promptly. Also, m_PendingSound is left alone, so a sound that is queued but not yet started would still start.

I plan to give the devices a runPlayer that takes a `cancelled` predicate and a separate stopPlayer. The default pair goes through a member command runner, m_Player, so that Stop() can kill the running aplay from another thread. A serial check at the start is better than only killing the process, because of a race: a stop can land after RunPendingSound has taken the command but before aplay has started. Bumping m_StopSerial under m_playlock makes the player refuse to start in that window. An injected runPlayer may come without a stopPlayer, so I default stopPlayer to a no-op.

KLX_AudioHandlerStop will clear the pending sound, raise the serial, publish the file-sound state and call m_StopPlayer before it waits. Elsewhere, PutInSpeechQueue and non-file plays stop the file sound. Type 256 checks the RIFF/WAVE header and passes aplay a duration limit. A property tells the UI whether a file sound is waiting or playing. Tests should pin down several things: a gated file stops on a phrase, on another sound and on the handler's stop; a cancelled command never reaches the player; and a non-WAVE file is refused.